Outside a print job, the operator has no way to stop machine work once it starts. Homing, measuring, head cleaning, the speed test and manual moves run to the end, and only the emergency stop interrupts them. When a long cleaning cycle or a speed test has to end because something looks wrong, there is nothing milder to press. I want an ordinary stop for such work. It should halt both axes at once and keep any further move from starting. Waits and pauses inside the work should end promptly, so the work returns quickly instead of sitting out its delays.

In the motion file, MOVMoveX, MOVPresetXDirection and MOVMoveY refuse to start while bEmergencyStop is set, and MOVStopMove halts both axes. The machine-work routines are loops of moves and sleeps. Head cleaning calls platform::sleepMs for syringe times, predelays and wiper pulses, and the speed test does five round trips. So stopping the axes once does nothing: the next iteration starts them again, and the sleeps run to their full length. I need a stop that stays in force, separate from the emergency stop, which I don't want to overload for a routine operator action.

I'll add a bMachineWorkStop flag to CDrvPrint next to bEmergencyStop. The three move entry points will refuse to start while it is set. PRNStopMachineWork sets the flag before it calls MOVStopMove, because a loop that sees the carriage stop and re-checks must already find the flag; setting it after would leave a window for a new move. The owner of the work clears the flag once the work has ended. I also want a PRNWorkSleep that sleeps in 20 ms slices and returns false as soon as the flag is set. That caps the extra delay after a stop at about one slice, and its final check means a stop during the last slice still reports false.

Other code has to follow. Head cleaning's faulted() check should treat the flag like a card fault: switch everything off, and log at info level because the operator stopped it. Its sleeps move to PRNWorkSleep. The speed test should leave its loop and return an empty result, since a partial run measured nothing. The "every wait for the axes ends" promise means any wait loops for the axes probably also need to check the flag; that still needs a look. A test should check that no move starts while the flag is set, that PRNWorkSleep returns within about one slice, and that a sleep of zero returns true.